When a batch of barcodes runs from a command-line subcommand, the terminal shows nothing until the whole batch ends, which can take a long time. Show live progress on the terminal while the batch runs: pictures written so far, total, rate and time left.

ScriptPlayer::Perform plays each action against the headless program. The only way a subcommand's batch shows up is through the pictures it leaves in the storage directory. The program runs on its single thread, so I cannot hook into its loop. Instead I give the player an optional BatchProgress that watches the directory from its own thread. The script that ScriptOfJob builds gets an internal action, "batch-progress DIR ean13|code39", placed just before the generate click. Perform handles it by reading the code list from 编辑框4 and converting it from UTF-8 to GBK. BatchCodeCount then counts the entries, and the watcher starts with that total. If there is no progress object or no list control, the action does nothing and still returns true, so the script goes on.

The watcher has to end with the batch. So the "close" action stops it before closing the window, and RunHeadlessJob stops it again once the program returns. Calling Stop twice must be harmless. A test should pin the count rules: only 13-byte lines count for EAN-13, and every non-empty CR LF line counts for Code 39. It should also check that nothing is printed when stderr is not a terminal.